PageSetup stores orientation and header/footer alignment as bare integers. Callers have to know that 2 means landscape and which number means right-aligned. Comparisons like `orientation == 2` are easy to get wrong. We want typed values for these fields, with the stored file numbers kept the same, so that code and tests read clearly.

The page preview in PagePicture computes its scale and sheet rectangle by reading the page width and height in centimetres. When m_setup.orientation equals 2 it swaps them. That magic number repeats the comment "1 portrait, 2 landscape" on the struct field. Once orientation becomes a scoped enum, the integer comparison stops compiling, so both places in this file need updating. I'll ask through PageSetup's isLandscape() instead of spelling out the enum comparison each time. The dialog and the tests use the same predicate, so the landscape test lives in one place.

Both scale() and sheetRect() must behave exactly as before. Portrait keeps width by height, and only landscape swaps. The file format still stores 1 and 2, which the enum values keep. Tests should check that a landscape setup reports isLandscape() after the dialog and after undo/redo. They should also check that wide class reports switch to landscape.